The asteroid occultation search only works against a Tycho-2-format catalogue (Tycho-2 or Goffin's). Searches against the PPM zone files and for one chosen star also need to go through the same search. A search also runs on one thread through a per-asteroid ephemeris file and leans on the window to process events, so long runs are slow and tie up the window. I want all three searches to share one search, be able to use several cores, and write event files byte for byte identical to a one-thread run. I also want a plain status line saying how each search ended.

Today the header offers only SearchAsteroidsTycho2. For each asteroid it writes the ephemeris file, one place every 10 days, and fits a parabola through three places to get a place for every day. It then reads the catalogue rows that the day's declinations cross, in two passes when the day crosses 0h. The pieces of that are public: CarryAcrossZeroHours, FitInterval with IntervalParabola, RowScanDegrees and ChooseRowPasses with RowPass. The abort flag is cleared at the start and polled after pending window events run. So the search assumes it runs on the GUI thread and reads the Tycho-2 layout directly.

The need is broader than Tycho-2. PPM zones and a one-off star are different star sources feeding the same per-asteroid, per-day loop. Writing two more copies of that loop would let them drift apart. So I am making one entry point, RunAsteroidSearch, that takes a StarSourceMaker from star_sources.h. SearchAsteroidsTycho2, SearchAsteroidsPPM and SearchAsteroidsOneOff become thin wrappers around it. The row-scan and parabola helpers then belong with the Tycho-2 star source, or go away, rather than in this header. Any tests that call them still need a look.

To parallelise, each worker needs its own state. So the ephemeris moves into memory: the 10-day records plus the orbit's path. The daily place comes from that path, and positions relative to a star are followed hour by hour from the daily places. Each worker has its own ephemeris and files. Events are buffered and written on the calling thread in element-record order, so the output matches a one-thread run byte for byte. The working file "\asteroid\asteroid.abc" must end holding the last asteroid's records, as it does now. Timing fields become sums over workers, and I document that. threads = 1 keeps everything on the caller, and 0 means one thread per core.

Abort is the delicate part. When the window starts the search on another thread, clearing the flag inside the search could wipe an abort the user pressed before the worker began. So the caller may clear it itself and set clearAbortAtStart to false. Every worker polls the flag before each asteroid, once a day, and for every star inside a day's window. After an abort the event file must be a prefix of what a whole run writes, so events already buffered for later records must not be written ahead of earlier ones.

There are per-source differences. The Tycho-2 search closes and reopens the event file every 100 candidates, so that becomes reopenInterval with a default of 100 and 0 for PPM and one-off. The one-off search has no magnitude limit and stops an asteroid once the star is refined, so it yields at most one event per asteroid. PPM uses a 0.7 degree margin. CheckSearchDates splits out the date checks so the window can run them before asking for the one-off star. EndBeforeStart stays silent, and OutsidePlanetFiles carries the PlanetFilesWarning text. SearchSummary gives the status line, with a second overload so appulse searches can say "appulse".

The window has to change too. It should run the search on a thread, show progress from a timer, show the summary in a result label, and join the thread on close. Tests should pin down that several threads produce the same file as one thread. Existing events should still match the independent computation, now with the asteroid's orbit integrated by the tests' own reference code.